The directory tests leave two failure cases open. Nothing pins down what aDirectory_Ensure returns for an empty path; it should fail with aErrPermission, as for a path that cannot be created, and not succeed or pass for a bad parameter. Nothing checks aDirectory_DeleteTree when a subdirectory inside the tree cannot be opened. The walk then stops and the tree stays, so the call should return aErrUnknown. A caller must not read that as success, or as a tree that was never there.

The Ensure test covers a file standing in the way, which gives aErrPermission, and a null path, which gives aErrParam. An empty string is a different case. It is not a missing argument but a path from which nothing can be made, so I want it to report aErrPermission like the other paths that cannot be created. I'll add that one check beside the null case. Whether the implementation already returns this for "" still needs a look.

For DeleteTree, the hard part is making one subdirectory fail to open while the top directory opens. Making the subdirectory unreadable with chmod is the obvious idea, but it probably fails under root, where permission bits don't stop the open. Running out of descriptors stops the open whatever the permissions. That changes process-wide state, so I run it inside EXPECT_EXIT, which keeps the parent's descriptor table and limits as they were. In the child I lower RLIMIT_NOFILE to 256 if it is higher, so the fill loop ends quickly. Then I open /dev/null until open fails and close the last descriptor I got, which leaves exactly one free. The top directory takes that one, and the subdirectory finds none. This assumes the walk holds one descriptor per open level, which I should confirm in the implementation. The child exits with 0 on aErrUnknown and with 10 plus the error value otherwise, so a failure shows which code came back. The test needs fcntl.h and sys/resource.h.

After the child exits, the parent checks that root/sub still exists. That pins down both halves of the behaviour: the error says the tree was not removed, and the stuck subdirectory was not deleted. If DeleteTree now maps this case to something else, such as success or a not-found code, the implementation has to change as well.